Several headers, sources and tests are wrapped inconsistently: some declarations, such as the 16-bit line readers, break early while neighbours run wider. I want the whole tree to follow one formatter style, so automated format checks pass and later diffs show only real edits.

In this header, Uni_ReadText1Line and Uni_ReadText1LineEndian are split across two lines at a narrower width than the rest of the file uses. Byte_ReadText1Line, directly above, sits on one long line. The mismatch probably comes from edits made under different formatter settings rather than from any deliberate choice. I will rerun the formatter with the project's current settings instead of touching these two declarations by hand. That way the same rules land everywhere at once. Uni_ReadText1Line then fits on one line, and the Endian variant keeps only its last parameter on a continuation line, aligned under its first parameter.

This is purely cosmetic. Signatures, parameter names and comments stay the same. The same pass also rejoins the matching definitions and the skip-comment, token and URL declarations. It drops the indentation inside the config header's VORLIX_API preprocessor block and reflows the lambdas and the anonymous struct in the line tests. No test needs new assertions. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.